Several network tests each build a throwaway local listener by hand just to find a port where nothing answers. The fake eBay server and its demo items also sit among the general test-support helpers. The "no server on this port" setup should live in one place, and the fake-site code should have its own home.

Today the refused-connection test in the socket suite opens a QTcpServer on LocalHost, asserts that listen succeeded, reads serverPort, and closes it. The other suites repeat the same four lines: the add test, the HTTP client probe test, and the main-window Refuser helper. I want to give the test support code one helper, Port_Sans_Serveur, in support/free_port.h, that returns such a port, and call it from every one of these places. A shared function keeps the port-finding logic in one spot instead of four. The helper still has to fail loudly if listening does not work, as the inline ASSERT_TRUE did, because otherwise a test can go on with a meaningless port. The port is free only after close, so another process could in principle take it before the connect. That race is already there today, and this change does not claim to fix it.

The fake eBay server and demo_items move from support/ to a separate fake_ebay/ directory. Every include of support/fake_ebay.h and support/demo_items.h has to change, including the ones in this file, and the build files probably need a look. The test itself keeps its assertions: the connection is refused, Attendre_Fin returns, and the error is raised.